The tabulation tests still build their dialog variants from the old description layout: template tables given as a pointer plus a separate count, and English and Japanese dialog template names kept in two parallel arrays. They also point at the test description by its old name. None of this matches the reshaped description structures, so the tests need to be brought in line with them.

Two tabulation behaviours also have no coverage at all. One is a tabulation whose range limits differ from the Calculation's. The other is the note lines a description can write after the rows of the .xls file. Both should be tested.

Each test variant builds its `calculator_desc` from `desc_TESTCALC`. It fills `templates.aTab` and `templates.nTab` by hand, and describes each tabulation's dialog with `aszDlgTemplateEng` and `aszDlgTemplateJpn`. The description structures now hold template lists as spans, so a count is never carried separately. Language strings now come as English/Japanese pairs, in `altDlgTemplate`, `altRangeMsg` and `ltEmptyMsg`. The test description is also now reached as `desc_FILECALC`. The variant constructor therefore has to wrap `texts` and `n` into a single span, and every `tab_desc` initializer has to name its mode-0 templates as one pair.

The list and fixed variants only ever gave an English name. In the pair their Japanese side becomes nullptr. `do_tab_template_name` returns the description's own name only when it is non-null. Otherwise it formats `SPECIALSET_DLG_J%d`, so those variants still resolve to `SPECIALSET_DLG_J0` in Japanese. The span and pq variants keep their explicit `SPECIALSET_DLG_J0`.

`fixed_inputs_variant` does three things. It copies the test description's own `tabInfo` into a static variant, patches `pfnCheckFixedInputs`, and borrows the description's `pTemplates`. It also re-points `desc.tabInfo` at `v.tab` on every call. That last step matters: the variant is built inside a lambda and copied out, so the copy's `tabInfo` would otherwise still point at the temporary's `tab`. I now need two more variants built the same way, one with its own limits and one with a notes writer. Repeating the lambda three times invites forgetting that re-pointing. So I'm splitting it into two helpers. `adjusted_range` copies the test tabulation and applies one adjustment. `range_variant` restores `pTemplates` and `tabInfo` on every call. I considered writing each `tab_desc` out by hand, as the span and list variants do. Starting from the test description's tabulation is better because ids, inputs and columns stay identical, so only the behaviour under test differs.

For limits of its own, I set `bTabLimits = 1` with `adTabMin[0] = 1` and `adTabMax[0] = 5`. The Calculation itself allows [0, 10]. The test tabulates with Min/Max pairs of 1–5 and 2–3, both inside the tab limits, and expects the success message with the saved path. It also tabulates 0–5 and 1–6, which are valid for the Calculation but outside the tab limits, and expects "[Error] Improper value(s) inputted to edit-box(es) of dialog-box.". That pins down that the dialog range is checked against the tabulation's bounds and not the input's bounds. Each case empties the temp directory and restarts, so messages from one case don't leak into the next.

For notes, `pfnWriteXlsNotes` writes " note\r\n". A full 0–1 tabulation with "#0" divisions should end with the line " note". With `set_esc_after(0)` the run is interrupted, and the file should end at its last row, "0\t1.000000E+00", with no notes. That captures the rule that notes belong only to a completed table. Both runs go through the same loop with `SCOPED_TRACE`, so a failure shows which branch broke.

Beyond this file, the test description and the other descriptions move to the pair and span layout too. `do_find_template` and the about-box builder have to use the new member names. I should confirm the remaining fixtures compile against the reshaped `tab_desc` and `template_table`. The `CancelAndCloseBox` test also points `g_desc` at `desc_FILECALC`.